The main-window test fixture lives under the player tests and silently supplies, through its header, the Win platform headers, preview player, test support helpers, Qt test headers and standard containers to every suite that includes it. Suites outside the player tests, such as robustness, bench, CLI, video and stress, depend on it too. It should be shared support, and each suite should say what it uses.

Today every one of these suites includes the fixture from tests/player and relies on it to pull in gui.h, window_internal.h, preview_player.h, player_test_support.h, QApplication, QTest and the standard headers (deque, functional, map, optional, string, vector). The fixture itself becomes a shared support piece in its own namespace, quavix::test, with its method bodies in a source file, so its header probably stops carrying most of that baggage. This file, which tests unwritable output paths, would then stop compiling.

So I point the include at tests/support, add explicit includes for everything the test body uses, and bring MainWindowFixture into scope with a using declaration instead of qualifying every TEST_F. The same edit goes into each dependent suite. Keeping a forwarding header at the old path was an option, but it would keep hiding the real dependencies. The behaviour under test stays the same; the suites simply have to build and pass as they do now.